The event-edit benchmark measures redraws only after the window is already up: a full repaint, a colour change, drag steps and wheel notches. The first frame after the window is shown goes unmeasured, yet everything is painted for the first time there, and the user waits for it. The wall-clock numbers also mix in time other programs held the processor on a shared machine, and they do not say which frame was the slow one. The benchmark should cover the first shown frame at each size, report per-frame CPU time and the worst frame's position, and hold every frame to the budget, the worst one included.

Today `Scene` builds the model and then, in its constructor, creates the `TEventEditForm`, shows it, sets the row scale, resizes it, ticks the display boxes, sets `View.ScrollY`, calls `RedrawAll()` and flushes. By the time any benchmark runs, the window has already painted once, so every measured frame is a repaint of a warmed-up window. `MeasureFrames` collects wall-clock durations around `frame()`, sorts them, and returns only the median and the last element. So the worst value carries no hint of which iteration it came from.

To measure the first frame, I need to make a fresh, unshown window before each iteration, outside the timed part. I'll pull the form setup out of the constructor into `MakeForm(width)`. It resets the old form first, so the previous window is gone before the new one exists, and then does the same setup as before but does not show it. The constructor calls `MakeForm` and then `Show()` and `Flush()`. The explicit `RedrawAll()` goes away, because a shown window that is flushed paints itself, and that paint is what I want to time. `BM_FirstFrame` then uses `MakeForm` as the untimed prepare step and `Show()` plus `Flush()` as the frame. The other benchmarks still get a window that has been shown and flushed once from the constructor. I should check that they do not depend on the extra `RedrawAll()`. Probably they don't, since each one triggers its own repaint.

On the timing side, wall clock alone is noisy on a shared machine. I'll take `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each frame, which gives the GUI thread's own CPU time, and report its median and worst next to the wall figures. That call needs `<time.h>` and is POSIX. That fits the environments this builds on, but a non-POSIX build would need a look. CPU time leaves out time the thread spends off the processor waiting, and for a paint it is the honest cost. I still keep wall time as the iteration time given to `SetIterationTime`, so the benchmark library's own numbers don't change meaning.

For `worst_at` I take the index of the largest CPU sample before sorting, since sorting destroys the order. I use CPU time rather than wall time because the point is to locate the slow frame in the thread's own work. Index 0 is the first iteration. For the first-frame benchmark every iteration is a first frame of a new window, so a high `worst_at` there would point to something growing, while index 0 would point to one-time warm-up such as font or glyph caches.

The header comment needs updating. It should describe the new case, explain the CPU counters and why they exist, and make the aim explicit: under 8 ms at 1920 × 1200 and 16 ms at 3840 × 2160 for every frame including the worst. The old wording only capped drag frames at 16 ms. `Report` gains the three counters, and the new benchmark is registered with the same `Sizes` (1600, 1920, 3840, 120 iterations, manual time).

Edge cases: making 120 windows in a row must not leak. Resetting the form before building the next one should take care of that, but destroying the form must not disturb the model it shares. Also, `Report` reads the form's size, so after the last iteration the form has to be the shown one at the right size, and it is. What this pins down is that first-shown paint cost stays inside the same budget as ordinary redraws.